The benchmark tool only measures two things: the clocked processor and the scaled gate-level counters. Neither says how the kernel copes with a large combinational circuit driven by timed input changes instead of a clock. I want a third mode, selected on the command line with a count of operand pairs. It should drive the 16x16 gate-level array multiplier through a fixed pseudo-random sequence of operand changes and report throughput and start-up cost in the same key=value style. Every product must be checked once it settles, and a wrong or unsettled product makes the run fail with a nonzero status.

Today the tool builds either the processor (BasicPipe plus Memory, reset by PowerOn, clocked by Clock) or N copies of a 16-bit ripple counter. It then runs headless for CYCLES clock cycles and prints one line of run figures and one of start-up figures. Both workloads are clock-driven and sequential. Nothing exercises a deep combinational net whose inputs change at scripted times, and that is where event ordering, settle detection and the key-script path in the kernel get stressed. A multiplier is a good fit: its output is easy to compute independently, so the benchmark can also check correctness.

I'll reuse what the project probably already provides. That means the multiplier builder and operand sequence from ArrayMultiplier.h (MultiplierCircuit, MultiplierOperands, multiplierToggles) and the timed key steps from kernel/KeyScript.h (ScriptStep, keyScriptAppend, keyScriptOnSettlePoint). I need to confirm their exact signatures. Each vector v is applied at v times a period of 1000 time units. For every vector I queue one ScriptStep per switch that has to flip between the previous pair and the next. I also record the number of steps queued so far as the vector's settle point, its start time, and the expected 32-bit product. I could drive the operands with a clock or a counter circuit instead, but that would measure sequential logic again and add components that are not the multiplier. Timed key steps keep the circuit purely combinational.

For the checks, I register a settle-point callback. When it reaches the next expected point, it requires that the skew heap is empty and that the 32 product wires, read through phaseThree->currentSignals at product->serialNumber, match the expected value. Anything else counts as wrong. The callback also tracks the longest time from a vector's application to its settled product and reports it as longest_settle. The comment on the period says the slowest of the first 5,000 vectors settles in 590, so 1000 leaves headroom. The longest_settle figure makes that margin visible if the circuit or kernel changes. After the run, a wrong count or any unchecked expectation restores stderr, prints how many products failed, and returns 1.

There are edge cases. If two consecutive operand pairs are equal, multiplierToggles yields nothing, and two expectations share a settle point. The callback advances only one per call, so the run would report a false failure. I need to check whether the operand sequence can repeat. The first vector toggles from the generator's initial pair, so the switches' initial states have to match it; that is worth verifying in MultiplierCircuit. Elapsed time uses loopStart when the kernel sets loopStarted, so setup before the main loop is excluded, as with the other modes.

On the command line, --multiplier reuses the positional count as VECTORS. Combining it with --probes or --scale is a usage error, and the usage text gains the second form. The multiplier run branches off after stderr is sent to /dev/null, so the probe lines go to the sink. Its output follows the existing lines: circuit=multiplier, components (excluding the timer), events, passes, seconds, us_per_vector, events_per_s, longest_settle, peak_rss_kb. A second line carries the start-up breakdown.

A test should run a modest vector count and assert status 0 and the presence of circuit=multiplier with vectors equal to the argument. It should also check that --multiplier with --scale or --probes exits with status 2. Ideally, corrupting one expected product should produce status 1, to prove the check actually bites.